Rollbacks go wrong in several ways when a directory or file cannot be changed, or when a restore package names only a directory that its update made.

- If the update stopped on its first file because nothing could be written, the rollback tries to write every saved file back, fails on each, and leaves a mark behind, even though those files were never touched.
- A restore package that names only a directory keeps that directory whenever it is not empty, even when it holds nothing but the update's files.
- A file that the update turned into a directory, with a user's file now inside, fails with a bare "Is a directory" message.
- A permission that cannot be set does not fail the update, as far as I can tell.

Rollback should skip whatever is already as the restore package holds it. When the install kept a list of what the update added, only those entries should go. Messages should say what blocks a restore, and a failed permission change should fail the update.

Today a rollback writes every saved file back whether or not the update ever reached it. That is harmless when the installation is writable. It breaks when the update failed because a directory is immutable, or because a user's installation lacks write permission on it. The same cause then stops the rollback on every file, and the transaction cannot finish. The fix is to compare each saved file with what is on disk. If the file is already as the restore package holds it and the update never made a new one there, the rollback leaves it alone. To pin this down I want a test where share is made immutable as root with chattr +i, or read-only at 0x5555 when run as the owner. Under root the owner case runs as nobody through setpriv. The update of f1, f2, f3 and a new file fails on f1 with "Operation not permitted" or "Permission denied", then rollback returns no error and the tree equals the original. A scope guard restores writability so the temporary directory can be cleaned up.

The directory-only restore package is the second problem. A publisher's package, or one written by an earlier version, names the topmost directory the update made and nothing inside it. The current rule keeps such a directory whenever it is non-empty, with the reason "it is not empty, and the restore package does not list what the update made in it". The test asserting that rule will be replaced, because the rule also keeps a directory that holds only the update's files, so a rollback never undoes the update.

Instead I rely on the list of what the update added, kept at installation as updateId plus ".added" in the restore directory. With the list, the rollback takes out exactly the listed entries. A user's file keeps its directory, reported as holding files that the update did not make. In a nested case, a user's file in lib/v1 keeps both v1 and lib. Without the list nothing tells the update's entries from anyone else's, so the named directory goes whole, user's files included. An empty directory still goes alone. I considered keeping the old cautious rule for the no-list case. But it leaves the update half in place every time, and the update page's server removal needs the same outcome, so I settle on "goes whole" there. The test compares the tree through withAdditions, with the user's paths kept only when some directory stays. It also checks the exact order of the "removed" lines followed by the keptLines output.

The type-change case is in rollBackKeepsWhatOthersAdded. There the update made the file morv-9/w into a directory and a user put deep/user inside it. The message should no longer be the raw open failure. It should name the blocking entry and say that once it is moved out of the directory, the file can be restored.

Permissions are the last piece. A chmod that fails should fail the update the way an unwritable file does, with "Cannot set permissions of '…': Operation not permitted". A file that already has the requested mode must not be touched at all, so an immutable file at 0644 asked for 6644 passes. That asymmetry is what the two rows of the new test pin down, along with the mode staying 0644 afterwards.

Beyond this file, the e2e transaction and recovery tests and the update page test need matching expectations. Those cover a rollback that completes without a mark, the state wording after a killed rollback, and server removal led by the added list. The apply and rollback helpers, runAsOwner and modeOf probably need a look too, if they do not exist yet.